The 3D pointer is only a bare model handle with a separate bounds record, not a placed object, so the scene renderer cannot draw it like everything else. It should load, keep its bounds and placement, and reload on restart as a placed object, with one bounds query throughout.

Right now the core holds the pointer as an int model handle plus a ModelBounds record, filled by modelBounds. That struct duplicates what getModelBounds already returns: the radius as the return value, and the half extent and centre as sdk::Vec3 outs. storeBounds in this file also goes through modelBounds, then copies the float arrays field by field into the PlacedObject. Once the pointer becomes a proper PlacedObject subclass, ModelBounds has no reason to exist. I am dropping it and modelBounds, so storeBounds has to switch to getModelBounds and assign the Vec3s directly.

One edge case is a bad handle. modelBounds zeroed its output before looking up the model. getModelBounds instead returns 0 and leaves the outs untouched, so I value-initialise halfExtent and centre. That way a missing model still gives a zero radius and zero extents, as before. The offset is still reset to zero.

A test should cover the pointer itself. With no cursor file, it should have no geometry model and flags 18. With a model present, a restart should load the model, the radius and half extent should come from the file, and the fixed placement should be set.